Damaged records are only loosely defined today, and a sample that is not a finite number (NaN or infinity) can probably slip into a site's results. Such samples, in local or remote records, should be skipped and named in options.notes like other damaged records, so no bad value reaches a result.

The comment on the CMtStn processing method currently says that damaged records are skipped and named in options.notes, but it never says what counts as damaged or whether remote records are covered as well as local ones. The check probably recognises only a block without its tag. A sample that parses but is NaN or infinite then probably passes through into the computed results. I want damage to cover both a missing tag and a non-finite sample, in local and remote records alike, and to report it the same way as now. Treating it as a read error instead would stop the whole site over one bad record.

The comment needs to state this rule, and the record-reading code needs to test every sample with a finiteness check. That code still needs a look. Other callers that rely on the notes may change too. A test should feed in a local record with a NaN sample and then a remote record with an infinite sample. It should check that each record is skipped and named in options.notes, that no non-finite value appears in the results, and that nothing throws.